Writing a description copies its values one at a time. When the values are fields read from one record line, they already sit next to each other with a "|" between, as record lines exploit. Descriptions should do the same, with byte-for-byte identical output.

This file keeps two private helpers in an anonymous namespace. FollowsWithBar checks whether one view ends one byte before the next and that byte is "|". Span joins two such views into one. Probably only PutRecordLine uses them. PutDescription in the other file needs the same test, so I am moving both into the shared fields header as inline functions and deleting the local copies. PutRecordLine then has to see them through that header, which I still need to confirm.

Moving them exposes a weakness. Description values often come from separate strings, and comparing a.data() + a.size() + 1 with b.data() does pointer arithmetic across unrelated buffers. The shared version should compare the addresses as integers instead. It also needs a null-data check before it reads a.data()[a.size()]. Span stays as it is and is also called when no adjacency holds, with the same value as first and last.

The test should check that values taken from one line and the same values held apart produce the same description. It should cover empty fields, fields past the line's end, and another byte standing where "|" would be.